When starting a new document from a picture, the editor accepts only the .jpg and .png endings. A JPEG saved as ".jpeg", which cameras and many other systems write, is refused as an unknown file. Opening a file has the same gap. Each place that decides what a path holds checks the endings in its own way, so they can drift apart. I want .jpeg accepted as a JPEG everywhere, and every place to judge a file's kind the same way.

Right now KindOf in the file-commands code takes zorva::UpperExtension and compares it to ".ZVF", ".HTML" and ".HTM". OnFileNew compares the same upper-cased ending to ".GIF", ".JPG" and ".PNG" and maps JPG to PictureFormat::Jpeg and anything else to Png. The document's open path and the CLI's IsPageExtension/IsSaveExtension repeat the same comparisons. That copying is why ".jpeg" is missing. Adding ".JPEG" in each spot would work today but would leave four lists to keep in step. I'd rather put one classifier in a model header, FileKind.h. It gives FileKindOf(path) for project, page or other, and PictureFormatOfFile(path) returning an optional PictureFormat. KindOf then becomes a switch over the kind. OnFileNew branches on the optional: Gif still reports 61211, no format reports 61212, and any other format goes straight to LoadPicture(*format).

The GIF check must stay ahead of the "no format" check, because Gif is a real format value that we still refuse. The CLI helpers should take the path itself rather than a pre-extracted ending, and I'm renaming them IsPagePath and IsSavePath. Tests that used "photo.jpeg" as the refused case need another unknown ending, such as ".jpe". A test should confirm that "camera.JPEG" opens as Jpeg, in any letter case. The Qt dialog filters probably need the .jpeg spelling and the upper-case spellings too, since Qt filename matching can be case-sensitive.